Cutting a file short, whether by a zero-length write or by creating over an existing name, writes the FAT before the directory entry. If the machine stops between those two writes, the entry on disk still names clusters the FAT already calls free. A write that cannot fit on a full disk can also leave clusters allocated past the file's end in the on-disk FAT until some later write tidies them. The on-disk state should stay consistent at every step: entries never name free clusters, and no cluster stays allocated beyond a file's size.

Today `FatFile::Write` treats an empty span as "make the position the end of the file". When the position is below `entry_.size`, it calls `volume_->fat.Shorten` straight away, sets the size and falls through to `WriteEntry`. `WriteEntry` always calls `volume_->WriteFat()` before it rewrites the entry sector. That order is right when clusters are gained, because the FAT must own them before the entry points at them. It is wrong when clusters are given up. For a cut to zero, the freed chain includes the first cluster, and the old entry on disk still names it until the second write lands.

There is a quieter leak on the growing path. `Reserve` extends the chain as far as the disk allows. If the resulting `room` does not reach past `position_`, nothing is written and the size stays the same. The clusters just taken are still in `chain_`, though, and `WriteFat` puts them on disk as allocated beyond the file's end. `LetGoOfSurplus` only trims them at the start of the next write, which may never come.

I want one shape for every write. First settle `entry_.size`. Then trim the chain to exactly what that size needs with a single `Shorten` call. Then write the entry and the FAT in whichever order keeps the entry honest. The shrinking case becomes a flag, `shrinks`, which is true only when the span is empty and the position is below the size. Every other case goes through `Reserve` as before. The trailing `Shorten(chain_, ClustersFor(entry_.size))` then covers the cut and the write that did not fit alike, and in the ordinary cases it frees nothing. A separate early return for the empty-span case would duplicate the ordering logic, so I avoid it. The rounding that appears in `LetGoOfSurplus`, `Reserve` and the old shrink branch moves into one `ClustersFor` helper.

`WriteEntry` takes a `shrank` argument. When it is false, the FAT goes first as now. When it is true, the entry sector is written first and the FAT after it. The surplus trim on a non-shrinking write can safely keep FAT-first: the entry's size never reached those clusters, and its first cluster is still held. `SetTimestamp` changes nothing in the chain, so it passes false.

`FatVolume::Create` has the same problem. When it reuses an existing slot (`fresh` is false), the emptied file's clusters are freed. So the entry must be stored first and the FAT written after. A fresh slot may have grown the directory, so it keeps FAT-first. The header gains the `ClustersFor` declaration and the new `WriteEntry` signature. I should also check whether anything else calls `WriteEntry` or relies on surplus clusters staying in the chain after a write.

Edge cases: a cut to zero, where `chain_` empties and `firstCluster` becomes 0. A zero-length write exactly at the size, which is not a shrink and goes through `Reserve` with `end == position_`. A zero-length write beyond the end on a nearly full disk, where the size becomes `min(position_, room)`. A non-empty write positioned past what the disk can supply. Tests on a raw image should pin these down. After a truncating empty write, the entry's size and first cluster match the FAT, and the cut clusters read as free in both FAT copies. After a write that cannot reach its position on a full disk, no cluster is allocated beyond the size. With a device that fails the second sector write, the image left behind never has an entry naming a free cluster. The image helpers now shared from the volume-bytes header should make those checks easy to express.